Several C++ function signatures across the calculation, heating, data and test code are still wrapped at an older, narrower line width. Other lines already use the project's wider limit, and a few include blocks are not sorted alphabetically. The code should be formatted consistently at the wider limit, with includes in sorted order, so that diffs stay small and the formatter stops reporting these spots. Behaviour must not change at all.

In this file three signatures are still wrapped at an older, narrower width: PhaseDesTages, FlaechenTage and LohnzeileWaehlen. The first two fit on one line at the project's current limit. LohnzeileWaehlen is still too long for that, so it keeps a break, but the break moves to after the anzahl parameter. The other files show the same pattern. Short inline bodies such as Tage and Phase get joined onto one line. Long argument lists are re-broken only where the wider limit forces it. Include lists are sorted, so messages.h now comes after mdlTopfSubstrate.h, and mdlBerrechnung_kosten.h comes before mdlKalkulation_formeln.h. The cause is probably a raised column limit in the formatter settings that has not yet been applied everywhere.

The files should be reformatted with the formatter itself rather than edited by hand. That keeps the result matching what the tool will produce next time, so no churn comes back later. The declaration of LohnzeileWaehlen in its header has to change together with the definition here, so both read the same way. The parameter names, types and order stay exactly as they are; only the whitespace moves. Re-sorting includes is usually harmless, but if a header depends on include order, sorting could expose that. That needs a quick check by building everything.

Because nothing in the program's behaviour changes, no new test is needed. The existing tests of PhaseDesTages, FlaechenTage and the wage-row selection should still compile and pass. The formatter's check mode should report no differences afterwards.